The coefficient-table tool accepts any number typed into its boxes and hands it straight to the calculation. An absurd entry, such as a shear resistance angle φ of -1e14°, keeps the trial-wedge search running for minutes. Others, like a unit weight of 1e308, can overflow. The tool should refuse values that no real backfill has, and it should do so before anything is computed. The message should name the offending box and say what range to enter, in the same Japanese wording as the rest of the tool. The existing tables must be left untouched when this happens.

Right now ToolSettings fills a TKeisu by calling StrToFloat on each box's text. That covers γ, C, φ (converted to radians), kh when the design case is seismic, and the back batter for the battered-gravity or leaning wall pages. Nothing checks the magnitude. A huge negative φ therefore reaches the wedge search, which then turns for minutes, and an enormous γ can overflow. The input is a number, so the parse succeeds and nothing complains. What is missing is a plausibility check on each setting.

I'll put one small helper beside ToolSettings. It reads a box through StrToFloat, compares the result to a low and high bound, and throws std::out_of_range if the value is outside. The message reads "[caption]の値が範囲外です。\r" followed by low～high and "の範囲で入力して下さい。", which needs <sstream> to build it. I write the test as !(v >= low && v <= high) rather than v < low || v > high so that a NaN also fails. Checking at the point of reading keeps every bound next to the field it guards. The alternative, validating the finished TKeisu afterwards, would lose the box caption and repeat the field list. The bounds are γ 0–100, C 0–10000, φ 0–89 degrees (so 90 is refused), kh 0–10, and both batters -10 to 10. Each caption matches the box label, so the user can find the box.

Since ToolSettings runs before any table is written, throwing from it should leave the grid as it was. I'll need to confirm that ComputeCoefficientTable indeed builds the settings before touching StringGrid1. The caller presumably shows the what() text to the user the way it handles other errors, and that still needs a look. Text that is not a number at all still goes through whatever StrToFloat does today; I'm not changing that path.

The test should cover φ = -1e14, φ = 90, γ = 1e308 and C = -1. For each, it checks that out_of_range is thrown with "]の値が範囲外です。" in the message and that StringGrid1.Cells is unchanged from before. It should also compare the exact full message for the φ case, so the wording and bounds formatting stay fixed.